On a short window, such as 1024 x 600, the reactor gauge shrinks and breaks down in two ways. Its fourteen heat bands thin to faint lines, so a busy core's wedge no longer stands out from an idle one's. Its CPU readout can also be drawn over the memory ring, because the figures shrink only to half size and fitting them is only approximate. The gauge should stay legible at any size: bands that are still visibly bright, and a readout and E/P letters that never ink the rings.

Today the heat bands are a fixed `ReactorGeometry::bands` of 14. Each is stroked `band - 1.6` wide, where `band` is `r * depth / 14`. On a large gauge that is fine. When `r` shrinks, the 1.6 between bands eats most of each band, and `std::max(..., 0.1)` leaves a hairline. The lit wedge turns into faint stripes, so a busy core barely outshines an idle one. The fix belongs in the geometry, not here. `ReactorGeometry` now derives `bands()` from `r * depth / minBandPitch`, clamped to 1..`maxBands`, and supplies `bandLine()` as band minus `bandGap`. In this file I only need `strokeBands` and the lit layer's heat colour to use `g.bands()`, so the colour ramp still spans the whole ring with however many bands there are.

The readout is the harder part. `paintReadout` measures the caption, the 50-point figure, the % sign and the detail line. It computes a reach with `hypot(boxW - 8, total) / 2` against the room inside the memory ring, and if the reach doesn't fit it retries once at a scale floored at 0.5. It uses `QFontMetricsF::height()`, not the actual ink. It measures the current percent string, so the size can jump as the figures change. Below half scale it just overflows onto the rings. The E/P letters are placed separately at `innerEdge * r - 9` in a fixed 8.5-point font, with no check that they fit. Two independent, approximate layouts are what let text land on the rings.

I'd rather not tune these heuristics further. Instead I'll move the layout into a pure `ReactorReadout::layout(geometry, kinds, measure)` that decides the lines, letters, sizes and pen positions, and may drop a line or letter that can't fit. Keeping it free of Qt painting makes it testable on its own. The view's side is two static helpers. `readoutFont(part, size)` gives the font for each part; the caption keeps the panel caption's condensed face with tracking scaled by `size / captionSize`, which replaces the `PanelLabel` dependency. `readoutMeasure(percent, detail)` returns a closure that reports advance, ascent, descent and tight ink bounds. It measures against "100" and "GPU 100%  LOAD 10.0" as well as the current strings, so the chosen size stays put while the numbers change. The figure's measure includes the gap and the % sign, each scaled from `figureSize`.

Painting then follows the layout exactly. Each line is drawn at its pen's baseline, centred horizontally on the widget, and the sign sits on the figure's baseline. `readoutBox_` becomes the union of the laid-out line boxes, padded a pixel each way for antialiasing and floored and ceiled to whole pixels. Every line is optional, so the box may be empty. In that case I must return before allocating the ink image, after clearing the cached pixels. The static layer draws the letters from the same layout, each at its own size, and skips a letter the layout dropped. The view keeps the last `readout_` and exposes it, so tests can inspect where things went.

One edge case: rebuilding the static layer now depends on `percent_` and `detail_` through the letter layout. Probably that is acceptable, because the widest strings dominate the measure, but I should check that letters don't shift while figures tick.

Tests should pin both behaviours. The busy/idle brightness check should run at 400x400 and at heights like 120 and 80, taking the brightest pixel across the outer half of each ring. Rendering with empty figures and then with the widest figures at several short heights should give identical pixels from the memory ring outward.